The preview's local web server answers requests on the program's main thread. A page loads its files a few at a time, and each waits for its answer before the next one goes out. So whenever the window is busy with other work, the preview's loading stalls. The server should answer promptly no matter how busy the window is. Nothing else about what it serves or refuses should change.

Right now PreviewServer owns a QTcpServer by value. It listens on the loopback and handles newConnection and each socket's readyRead in lambdas whose context is the server object itself, so all request handling runs on the thread that owns PreviewServer. That is probably the GUI thread, which is why a busy window delays every file the page asks for. I'll give the server its own QThread and a plain worker QObject that lives there. The QTcpServer becomes a heap child of the worker, and the connection lambdas take the worker as their context so the sockets and their slots run on that thread. I listen and read the port before the move, and cache it in a member so port() doesn't touch an object on another thread.

Grants are inserted and revoked from the caller's thread but looked up and erased in answer() on the worker thread. So m_grants needs a mutex, and in answer() the lookup, path copy and one-shot erase must happen under a single lock, with the file opened afterwards. The destructor quits and waits on the thread before deleting the worker. A test should check that a one-shot grant serves exactly once even when requests race, and that the server shuts down cleanly.